When the game is killed while it is appending a completed etude to the player's record file, the write can stop partway. This can happen between two pages of the file. The fragment that is left looks like a player's own cut-off last line. On the next load it reads as an etude of its own, and the next record is joined onto it. The history then gains a bogus entry. A kill in the middle of an append should leave the file as if that append never started. This should hold even when two games run for the same player.

Today AppendLine opens the player file and reads its size. If the last byte is not a line end, it adds CR LF, then writes the line with WriteAll, fsyncs, and syncs the folder when the file was created. Any error it sees is handled: it truncates back to the old size, or removes the file it created. That covers a short write or a full disk. It does nothing for a SIGKILL. On Linux a kill can stop a write() between two of the file's pages, so a record that straddles a 4096-byte boundary can be left half on the file. No code runs after that, and the reader has no way to tell the fragment from a line the player cut short.

Atomic-rename schemes don't fit well, because the file is append-only and can be large. A one-time cleanup heuristic doesn't work either, because the reader can't tell a fragment from a real line. So I'll keep a small journal. Before writing, the append leaves a marker file beside the player file, named with ".pending" added to the player file's name. It holds the current size, a newline, and the exact bytes about to be written. The marker is removed once the record is fsynced. If a marker is still there at the next open, that append was cut off and its bytes are taken back. The marker itself needs no fsync. A kill leaves the page cache intact, and the marker goes with it. Only a power loss could drop the marker, and then the fragment most likely never reached the disk either.

Taking back has to be conservative. I truncate only if the file is longer than the marked size and the extra tail is at most as long as the marked bytes. The tail must also be a byte-for-byte prefix of those bytes. That way no byte the file held before is touched, and nothing another hand wrote later is lost. After that the marker is unlinked whatever it held. A marker that doesn't parse changes nothing: the size has to be only digits, the bytes must not be empty, and the whole marker has a length cap. I open the marker with O_NOFOLLOW and accept only a regular file. If a link sits where the marker should be, only the link is unlinked.

Two games for the same player could race. One could see the other's live marker and cut off an append that is still under way. So each append takes an exclusive flock on the player file. It holds the lock from before the repair, through writing the marker, until the marker is gone. A killed process drops its lock. After the repair the size has to be read again with a second fstat. A marker that cannot be written refuses the append, so a read-only folder now fails with "no permission". The header comment has to say this. A record counts as kept only once its marker is removed; if that unlink fails, the append reports an error.

Loading must repair too, because the reader would otherwise see the fragment first. LoadPlayerHistory needs to call a new public RepairCutOffAppend before OpenForInput. That function returns early when there is no marker. It removes the marker if the player file is missing, and otherwise locks the file and takes the append back. The header needs that declaration and its contract.

A test should build a file made of one kept record plus a fragment, with a matching marker. Loading should count one record. The next recorded etude should land cleanly after the kept record, and no marker should be left behind. It should also feed in markers that are not real, such as a zero size with an empty or junk body, a negative size, non-digits, or a size beyond the file. Each of these must leave the player's own cut-off line untouched.